The figures report works out an image's block count by building a full padded copy of the image and dividing its size by 512. That copies the whole image just to count blocks, and it repeats the block size by hand. The count should come straight from the image size, using the same rule the update code uses.

In Figures, the blocks value is found by calling PaddedToBlocks on ScenarioImage(scenario), then dividing the padded buffer's size by a literal 512. The copy is made only to be measured, and the 512 is a second, separate copy of the block size. If the block size or the padding rule changes, this line drifts quietly out of step, and UpdatePausesMs then gets a wrong count. The block count depends only on the image length, so I'll take it from BlockCount in update/firmware_image.h, passing the image's size, and add that include.

I still need to check that BlockCount rounds up the same way the padding does. A partial final block has to count as a whole block, an exact multiple of 512 must not gain an extra one, and an empty image needs looking at too. A test should pin down that BlockCount(n) equals PaddedToBlocks' output size divided by 512 for sizes just below, at and just above a block boundary.